When a saving is stopped with Ctrl-C or a terminating signal, the summary reports every unfinished file as "stopped" and says their .part files are kept for the next run. That is not true for files that were never begun, which have nothing on disk. The report and summary should tell apart files that were under way, with how much of each came, from files never begun. A stop should still yield the interrupted exit code even if some files also failed.

Today the downloader gives Outcome::Interrupted to every file touched by a stop. That covers files Run skips because stopping_ is already set. It also covers rows whose slot finds the run stopped meanwhile, and files whose Save could not resolve a play address while stopping. Every such report has bytes 0. Only Fetch has a .part under way when it returns Interrupted, either from the Stopped try end or from a stopped WaitOrStop during a retry wait. Even there it leaves bytes at 0, so the summary cannot tell whether anything had come. I am adding a NotStarted outcome for the three "never begun" paths. The two Fetch paths keep Interrupted and record part->Size() in bytes. I prefer this to inferring from bytes alone: an interrupted file can have 0 bytes, and "not begun" is its own fact.

The enum gains a member, so every count array sized 5 has to be sized by kOutcomes. The report-line switch needs a "not begun" case. The window's failure total and the command line's summary must count NotStarted. The command line should state how many parts actually kept bytes, and return kInterrupted when anything stopped or was not begun, before the check for failures. A test should stop a two-job run with SIGINT and SIGTERM while one file fails at once. It should check exit code 130, the full summary line with "1 failed, 2 stopped … 2 not begun", the "not begun" report line, and that no file of a not-begun song exists.